Today assetgen only fills a build tree's resource directory with drawn pictures and synthesised sounds. The table window also needs its resource packs and the skin's images, so a build tree cannot open a table window on its own. The tool should optionally take a second directory and write there the sources of those packs (which rcc then packs), plus the skin images. Output should stay deterministic.

Right now main accepts exactly one argument, the resource directory. It passes that straight into assetgen::generateResources and reports any error as "cannot write …". That covers pictures and sounds. It does not cover the table window's packs, such as the skin pack with its numbered strings, bitmaps and icons, or the image folder the skin names. Tests will open those packs the way the program does, through CResourcePack. I want an optional second argument for the pack directory. When it is given, I call a separate generateSkinPacks that receives both the pack directory and the resource directory. It needs the resource directory too, probably because the skin images go beside the program rather than into the pack sources.

I keep the pack generation in its own SkinPacks unit rather than folding it into generateResources. That keeps the one-argument call exactly as it was. Because both calls share one error string, I only run the second when the first has succeeded, so a failure from generateResources is never overwritten. The file lists are then joined. I also widen the argc check to accept one or two arguments and update the usage text. A test should open the built packs and check that every looked-up id parses and that every skin image loads.